The Drv special records' tables (selector values, command sequences, and the mode table with its part records) are now written as entries in a model description. Nothing yet checks that a faulty entry is reported the way faulty trees already are: one fault that names the entry's own source line, what it belongs to, and what is wrong. Each kind of table fault should be pinned by a test, including faults that only a spoiled image can contain. Without that, a mistake in these hand-written tables could surface without a usable place, or not at all.

The verifier test file already has a case, ReportsEachFaultWithItsPlaceAndTree, that builds faulty trees and checks that the single fault begins with "file:line: error: tree NAME: ". The Drv tables used to be fixed arrays in the table generator, and ordering problems there threw a logic_error. They are now model entries that the compiler lays out into the image's drv part. The shared text builder now takes a free subject instead of always "tree NAME". So the tables have places to report, but no test says which line and which subject each fault names. I want the same guarantee for these tables that trees already have.

I start from one sound description that has one entry in every table: selector 4 with two values, sequence 0x101B naming one fragment tree, mode row 0, and a zero-filled record for each of the kModePartCount parts at its kModePartSizes length. It also needs a root tree and a fragment tree for the sequence to name. The helper records the Loc of the selector slot, the sequence and the mode row, so a later test can compare against it. I keep Loc::current() on the same line as the call and switch clang-format off so the captured line really is the entry's line. Before any fault case runs, this base has to compile cleanly. Otherwise every case would fail for the wrong reason.

Each fault case rebuilds the base and adds one faulty entry. The entry uses a Loc captured just before it, and the test compares the prefix "src/modeldata/verifier_test.cc:LINE: error: SUBJECT: " with rfind at position 0. It checks the message only by substring, because some messages carry item numbers I don't want to fix. The fragment-without-fragment-id case is the clearest example: I only check up to "(item". A table of cases with a name for SCOPED_TRACE keeps this readable, and it matches how the tree test is organised.

The subjects differ on purpose. A fault inside one entry names that entry, such as "command sequence 0x1019", "mode table row 1" or "mode part C record 1". A fault that concerns the table as a whole names the table, for example a second slot for selector 4, a sequence that appears twice, duplicate mode keys, or a part index beyond its table. The bounds cover both signednesses: a selector value of 70000 does not fit unsigned 16 bits, and a mode key of 40000 does not fit signed 16 bits. The size case is a 35-byte record where part C expects 36. A mode row that points at part C record 1 when only one record exists checks the "record 1 of 1" wording.

Positions and counts are computed by the compiler, so a model cannot get them wrong. The only way to test those checks is to compile the base and then spoil a copy of the image. I raise sel_value_counts[0] to 3, move seq_first[0] past the single fragment, and clear part D so that row 0 points at "record 0 of 0". For each I expect exactly one fault, matched in full, and it must still name the original entry's line. So the compiled image probably has to keep each entry's Loc, and that needs a look on the compiler side. Copying CompiledImage is fine because view() rebuilds drv_view on every call when has_drv_tables is set, so a copy never points at the original's table view.

Nothing else in this file has to change. The existing sound_image helper for spoiled-image tests stays as it is, and the new tests use only_fault, compile and verify as they are.